When a value-taking option is given last without its value, qmgdist says only "--name needs a value" and does not name the accepted values. The verbs also each repeat their own option lookup and usage-error printing. The message should list the accepted values, and the option lookup and usage-error handling should live in the shared argument parser so every verb reports usage errors the same way.

Today ParseArguments, when an option that takes a value comes last with nothing after it, sets the report to the name plus " needs a value" and returns false. The option's spec may carry a values description, but that description is dropped, so the user must open --help to learn what would have been accepted. I can append ": " and spec->values when the spec has one, and leave the bare message when it does not, so specs without a values string behave as before. A test should pin both forms.

The other files move verb bodies out of the dispatcher into per-verb commands. Those commands need shared pieces: a way to collect every value given for a repeatable option, a way to ask whether any of several names (such as long and short spellings) appeared, and a single usage-error printer. That printer writes "qmgdist VERB: report", a blank line, and the verb's help to stderr, and returns 2, which matches the usage-error exit code in the usage text. That is why cstdio is now included. Putting these in the parser beats copying them into each verb, and the callers of the old per-file UsageError still need checking against this signature.